When a read ends on a block that the cache already holds, that block is copied straight to the caller, and the block buffer keeps whatever older block it held before. A later read inside the block just read then goes back to the service instead of being served for free. It should be served without a request, as it is when the last block comes from the service. The buffer should always hold the last block of the most recent read.

In `ReadUnguarded`, the whole-block loop tries `ReadCachedBlock` into the host's buffer whenever `missing >= length`, so the request's last block counts too. Only blocks that miss the cache, or that the request takes only in part, reach the `direct` test, which keeps the last one in `block`. So after reading 0–3, then 4–7, then seeking back to 0 and reading 0–3 from the cache, the buffer still holds 4–7. If the block size then shrinks to 2 and I read byte 2, the buffer doesn't cover it. Since the cache entry is probably keyed by the old 4-byte block, that likely costs a fresh service read.

I'll compute `direct = missing > length` first and let only direct blocks take the cache-to-host shortcut. The last block goes through `ReadBlockData` into `block`, with `askCache` set to `!direct`, so it is still served from the cache when possible. Before, `askCache` was `missing < length`, which covered only a partial last block; an exact-fit last block now asks the cache as well. The loop's comment needs rewording. The test should replay that sequence and pin the service reads to exactly {0,4} and {4,4}, plus the byte's content.